The main window has no export commands. A user cannot use Save As to write the current note out in another format, cannot open a preview of the note as an HTML page, and cannot print the editor page to a PDF file. Writing the note archive for a chosen note is also not reachable from the window. These commands are wanted because notes are otherwise locked in the app. The logic that decides what gets written, and which alerts are shown, should be testable without opening real panels or windows.

Today MainWindowController is a platform::WindowController and the split view's delegate. It owns the five panel controllers and has a saving flag, but it has nothing for export. The quick route is to put Save As, preview and PDF printing straight into the controller, since it already holds m_editorViewController. That would tie the export rules (format handling, building the HTML page, placing the font file beside the page, alert text) to modal save panels and a live web view, so they could not be tested. Instead I put those rules in a NoteExporter. It talks to the window only through an ExportHost interface: the editor's HTML, printing the editor page to a path, running the save panel with a format combo box, an alert, a preview window, and the selected note. The controller takes ExportHost as a third base class and implements those calls.

The controller keeps thin public entry points: saveDocumentAs, setupBody, preview, saveNoteWithPath and saveAsPdf. The first four forward to the exporter or its static helper. saveAsPdf is the window's own call: printEditorPage uses it to print the editor web view with the default setup and a 30-second limit. The exporter takes *this, so I build it lazily in a private exporter() accessor and hold it in a unique_ptr. That way it is never made while the controller is still being constructed. The implementations go in their own source file, which probably needs adding to the build. The header needs <optional> plus the exporter and NoteObject headers.

There are some edge cases. If the editor controller is not an EditorViewController, editorHTML returns nullopt and saveAsPdf returns false. setupBody then wraps an empty string. If the save panel is cancelled or gives no path, runSavePanel returns nullopt and nothing is written. With a fake host that records panels, alerts, previews and printed paths, tests should check these: a cancelled panel exports nothing, setupBody wraps the HTML in the editor_style div, a chosen format leads to a write at the expected path, and a failed print or write produces the expected alert, which is probably the write-failure message.